Recording many small graphics objects in a segment is slow and uses a lot of memory. Scatter plots are built one point at a time, and today every marker or line costs its own heap allocation. The segment's storage needs to be compact, and setting the window or viewport has to fit that storage.

Right now eksetwindow and eksetviewport build a heap-allocated gksWindow or gksViewport with std::make_unique and hand it to CurrentSegment().AddObject. The segment is moving away from a vector of unique_ptr<gksObject>. It will keep compact entries, each a kind plus an index into per-kind record storage, with points and text held in the segment's own pools. Objects are only unpacked on demand, for example in FindObject. So these two entry points have to record plain value records instead: gksWindow::Record{window} and gksViewport::Record{viewport}, passed through the segment's Add. After that, <memory> is no longer needed here.

The state updates stay as they are. mapping.window or mapping.viewport is still set before the record is added, and ComputeTransformation still runs afterwards. A test should set a window and then a viewport, and check three things: the segment holds entries of the window and viewport kinds, in that order; unpacking them returns the same limits; and the transformation is unchanged.